When the web page reloads, the loaded song comes back closed. The tempo-free playing state is lost as well: the transpose, the master volume, the channel cells and the effect with its pitch map. Users expect the page to bring the song back as they left it, stopped but set up the same way, as long as its bytes are still kept. The settings fuzz target only exercises the program's own settings today. It needs to cover this new saved state too, so that a store holding any values under any names cannot break loading, and so that saving and reloading returns the same state.

The fuzz target currently fills a MemorySettingsStore with arbitrary values of either kind, under a fixed set of keys and names plus a few strays. It then runs the program's Settings loader and checks that whatever was loaded can be saved. The page is about to keep a second record through the same store interface: what the loaded song is played with. It gets written in velmira_destroy and read back in velmira_restore_playing. That reader sees data from local storage that could be stale or tampered with, so it belongs under the same fuzzing.

I extend the names table with the names the playing loader reads: PlayingSong, Transpose, Volume, Effect, EffectStart, EffectEnd, KeySign, KeyCount, PitchMap and Cells. I add them to the existing table rather than a separate one, so each iteration mixes both loaders' names and the stray ones. Then I run loadPlayingSettings on the filled store. When it yields a value, I save it into a fresh store, where a refused save traps. I load it again and compare. Loading from an empty or refusing store simply gives nothing, and the check is skipped; the existing Settings pass then runs unchanged on the same store.

The property to pin down is the round trip. The reload must come back, and it must match on transpose, masterVolume, the cells and the pitch map entries. Those are the fields a lossy encoding could most plausibly mangle: signed values, volume ranges, the cell grid and a variable-length map. I check the pitch map by its entries rather than requiring equality on the whole effect, which may have no comparison defined; whether more fields deserve a check still needs a look. The header comment changes to describe both loaders and the round-trip guarantee.